After a microcode download, `cmd_ucode` checks that the drive now reports the container's firmware version. The drive's revision is only four bytes (standard INQUIRY bytes 32–35), but it is compared against the container's entire version field. If that field is wider than four bytes, a drive that did take the image can be reported as not having taken it. The check should compare like with like: the first four bytes of the container's version, with trailing blanks and NULs ignored. This file should also use the project's single trimming behaviour for fixed-width text fields instead of its own copy.

Today `reported_revision` reads a 36-byte INQUIRY reply and turns bytes 32–35 into text with a local `trimmed_text`, which drops trailing blanks and NULs. `cmd_ucode` runs the same helper over the whole of `c.layout.version` and compares the two strings. The revision can never be longer than four characters. So a container version with meaningful content past its fourth byte always mismatches, and the user is told the drive did not take the image. A second issue is that `copy_trimmed`, which does the same trimming into a count+1 buffer, sits in another file's anonymous namespace. That is why this file carries a duplicate.

I'll move `copy_trimmed` out of the anonymous namespace and declare it in the shared header, with a comment saying `out` must be count+1 long. Then I'll use it in both places, always with NUL trimming on. Both buffers are five bytes, which fits a four-byte field plus terminator. For the container side, the count is `std::min` of the version size and 4. This needs `<algorithm>` and an `int` cast, because `copy_trimmed` takes an `int` count. A version shorter than four bytes passes its own size. Keeping a `std::string` return from `reported_revision` keeps its "empty when it never answers" contract.

There is one subtle difference. Building a string from the char buffer stops at the first NUL, while the old helper kept embedded NULs. I think that is acceptable for an identifier field. A reply whose revision is all blanks still trims to empty, and it is still reported as "did not report", as before. Tests should cover four things. A container version wider than four bytes whose first four bytes match the drive should pass. A version with trailing blanks or NULs should match a trimmed revision. A version shorter than four bytes should work. A genuine mismatch should still print both values.